Every call to canvas() in the refinery process view compares the widget's enabled state against a stored flag to decide whether the cached background pixmap is still valid. That is bookkeeping on the hot paint path. The cache should drop only when something actually changes, including enable/disable, and repaints should stay cheap.

Today canvas() keeps the cached m_canvas only if its pixel size, device pixel ratio, m_canvasTheme and a stored m_canvasEnabled all still match. Otherwise it rebuilds the pixmap and records the new theme and enabled flag. changeEvent already throws the cache away on StyleChange and PaletteChange. So style and palette are handled by invalidation, while the enabled state is handled by comparison on every paint. It makes more sense to treat enabled like style and palette: clear m_canvas when an EnabledChange event arrives. Then canvas() can drop the isEnabled() check, the assignment to m_canvasEnabled, and the member itself in the header.

Size, ratio and theme still need the comparison. I don't see an event in changeEvent that covers all of them, so those checks stay in canvas(). Once m_canvas is cleared to a null pixmap, its size no longer matches, so the next paint rebuilds it.

A test should toggle setEnabled and check that the next paint redraws with the disabled look. It should also check that repeated paints with no state change reuse the same pixmap.